Every test that reaches the lab's shared archive should say which station sent it. Today nothing records that. It should default to the computer's host name, be settable with VANTA_STATION_NAME, and `archive sync` should also accept `--station <name>`. An empty or missing name should be refused with a clear message. `archive sync` should also get through a large outbox faster. Finally, a password given in `--url` shows up in the process list, where other users of the computer can read it. The CLI should warn once per run when that happens and point to ~/.pgpass or VANTA_ARCHIVE_URL.

Right now `runArchiveSync` treats anything `parseCommon` leaves in `c.rest` as an unknown option. It then calls `sendOutbox` with only the outbox, server and URL, so it sends over a single connection. `parseCommon` copies `--url` into `c.url` with no comment on what it holds. `listArchiveServer` opens a `ServerArchive` on the URL it is given.

For the station name, I resolve a default first with `archive::stationName(std::getenv(kStationNameVariable))`. Then I walk `c.rest` and let `--station` override it. A `--station` with no following argument, or with an empty one, fails with "--station needs a name". Anything else still fails as an unknown option. The name goes to the server through `server.setStation` before sending. The background uploader sets it the same way, so both paths label tests alike.

For speed, `sendOutbox` now sends batches and takes a `lanes` argument. Sync passes 2, so every other batch is stored over a second connection at the same time. I keep `nullptr` for `stop` because the CLI has no stop flag. The background uploader keeps the default of one lane.

For the password warning, I want it to fire wherever a `--url` value enters the program, but only once per run, so I use a function-local static flag. I call it from `parseCommon` right after `--url` is assigned. I also call it in `listArchiveServer`, because the list command takes its server only from `--url`. If `parseCommon` has already warned, the flag keeps the message from printing twice. The test for whether a password is present is `archive::passwordIn(url).empty()`. I still need to confirm that helper exists and returns empty both for URLs without a password and for non-URL connection strings. The warning goes to stderr so it never mixes with the sync counts printed on stdout.

Tests should check that:
- `--station X` overrides both the environment variable and the host name.
- A trailing `--station`, or `--station ""`, gives the "needs a name" message.
- Any other leftover argument still reports "Unknown option".
- The warning prints exactly once when the `--url` value carries a password, and not at all when it does not.
- Sync with two lanes still ends with every pending test sent or already there, and none left waiting.